Today the converter writes only LinuxCNC-style G-code, which Mach also takes. People driving a grbl machine cannot run the output because grbl has no canned drill cycles, wants different program start and end lines, and expects plain LF line endings. The converter should be able to write programs in grbl's dialect as well. It should pick the dialect from the configured controller backend, and a command-line choice of linuxcnc, mach or grbl should override it. Motion, order, units and numbers must stay the same in either dialect.

BuildGCodeProgram takes the job, settings, mapping, travel metric and excluded tools, and always writes one dialect. It checks CheckProgramSettings, begins with BeginProgram, ends with kStop ("M00" ending with CR LF), and emits canned cycles when cannedDrill is set. To make grbl possible, the header needs a way to name the dialect, a parser for the names users type ("linuxcnc", "mach", "grbl"), and a mapping from the controller backend name to a dialect, where only "grbl" gives grbl. I add the dialect as a trailing parameter that defaults to LinuxCnc, so existing callers build exactly what they build now.

I chose an enum over a bool because Mach folds into LinuxCnc and another dialect may come later. The grbl-specific writing stays in its own grbl_dialect unit, and the writer switches on it: BeginGrblProgram, a shorter comment path, and AppendGrblEnd instead of kStop. Canned cycles get expanded into plain moves at the same heights, rising to clearance first from an unknown height. Records with no tool have no tool change to start the spindle, so for those the grbl program starts the spindle up front. The grbl settings also need CheckGrblSettings on top of the common check.

Callers also need updating. The file writers must skip the CR LF conversion for grbl, and the command-line tool needs a --dialect option whose default comes from the backend named in the Controller element. Tests should cover the name parsing, including rejection of unknown names, and the backend mapping. They should check that grbl output has no canned-cycle codes and only LF endings, and that LinuxCnc output is unchanged.